When a report run has e-mail turned off, EmailReport still goes ahead as though a mail was wanted. It checks the run, may show an error and tries mail methods. A run that asked for no e-mail should send nothing, show nothing and report no failure, so it does not end in a failure status.

Right now EmailDelivery::EmailReport clears m_failures and goes straight to refuseBeforeSending. If that returns a refusal, it shows it with platform::ui::showError. If not, it probably moves on to the configured mail methods. Nothing in it looks at m_state.Line.EmailOn, so a run that never asked for e-mail is treated like a failed send. The user may see a dialog, and a non-empty Failure probably makes the run end badly. I'll return the default EmailResult right after clearing failures whenever EmailOn is false. That gives Sent false, an empty Failure and no methods tried. It has to come before refuseBeforeSending, or the refusal dialog still appears.

The comment on EmailResult::Failure also needs updating to say it is empty in this case too. The new test in the "Nothing to send" section turns EmailOn off and checks four things: Sent is false, Failure is empty, the UI showed nothing and no program ran.